When the schedule editor is started on a file that is not a schedule at all, such as a plain text note, it accepts the file. On save, that text would be lost. The editor should refuse such a file at startup with a message giving the reason, and leave the file as it was.

InitInstance already refuses a schedule it cannot use. When the refusal check finds a reason, or when the probe fails with an errno other than ENOENT, it stops with the ScheduleNotUsable message and the path. After that it only checks FileExists, and asks whether to create the file if it is missing. An existing file with arbitrary text is taken in as though it were a schedule. The editor probably reads no sections from it, and saving would then overwrite the user's text. I add a check that the file has no sections at all. It reuses the same ScheduleNotUsable message with the reason "it has no sections: it is not a schedule file". That keeps one wording for all refusals and needs no new resource string.

The check goes before the FileExists prompt, so the helper has to return false for a missing file. Otherwise a new schedule could never be created. An empty file is an edge case to decide on: it has no sections either, so it would probably be refused. The test writes a shopping list and starts the app on it. It should check that InitInstance returns false and that exactly one message is shown naming the reason. It should also check that no working copy is made and that the file's contents are unchanged.